The arithmetic analysis only describes instructions that write exactly one general register. Instructions that combine a value directly into memory, such as add, sub, and, or, xor, inc, dec, neg, not and shifts by a constant with a 32- or 64-bit memory destination, come back as unknown. So the stack walk cannot tell what a frame slot holds after something like "add $8, (%rsp)" or "inc 16(%rbp)". It has to drop what it knew about that slot. It should instead be able to follow the numbers, or keep frame addresses that are adjusted in place.

Today `arithmeticOf` first checks that exactly one general register is written, ignoring flags, using the test `i.written == 0 || (i.written & (i.written - 1)) != 0`. Only then does it decode the instruction fully and match the mnemonic. An instruction whose only output is its memory operand has `written == 0`, so it returns an empty `Arithmetic` straight away. The stack walk's `computed` and the new `combined` path into slots therefore have nothing to go on for read-modify-write memory forms.

I want a second route. If no register is written and the first named access is present, written and not hidden, I treat the instruction as combining into its memory operand. The hidden check keeps out implicit writes such as a push's store. The register test stays as it is. If `memoryWritten` holds, I decode and hand off to a separate helper, `intoMemory`, and otherwise continue as before. I keep this apart from the register path rather than folding it in, because the register path assumes `a.to` and an operand layout where the destination is a register. Mixing the two would make every case there check which form it is in. The walk side already asks for `a.intoMemory` together with a known kind, so a flag on the same `Arithmetic` record is enough for it.

In the helper I accept only a visible memory first operand of 32 or 64 bits. Byte and word stores into slots would need partial-slot reasoning the walk does not do. I set `width` from the operand size and `relocated` from the relocation lookup, the same way the register path does. The binary operations take their second operand either as a general register or as an immediate. If that register does not map to a general one (`kNoRegister`), or the operand is anything else, the kind stays unknown. inc and dec become an add of +1 or −1. neg and not need no second operand. Shifts are recognised only with an immediate count, masked to 63 or 31 by width the way the hardware masks them. A shift by %cl stays unknown because its count is not a fixed number.

For edge cases, the memory type check goes through `isMemory`, so an lea-style operand or agen never counts. Signed immediates are read through `imm.value.s` and unsigned ones widened, so the sign-extended imm8 forms keep their meaning. An instruction that writes both a register and memory, such as xadd, writes one general register, so it still passes the one-register rule and takes the register path. The memory route only applies when `written == 0`, so such an instruction never gets to it. The same goes for a plain mov to memory with a second register write. A plain mov to memory does reach the route but matches no mnemonic, so it stays unknown with `intoMemory` set. The walk's `combined` then treats that as an unknown value, or an escaped frame address, which fits, since whole-register stores are handled elsewhere.

On the consumer side, `StackWalk::computed` takes an optional pointer to what the operand held and no longer bails out when `a.to` is `kNoRegister` if `intoMemory` is set. `storeThrough` passes the place of the combining instruction. Those pieces, along with the escape tracking and the value walk's loosening of moved frame addresses, belong to the same piece of work. I should still check that `computed` reads `into` for `first` whenever `a.to` is `kNoRegister`.

Tests should pin down several things. "addq $8, (mem)" must give kAdd with number 8, width 64 and `intoMemory` set. "incl" must give an add of 1 at width 32. "subq %rcx, (mem)" must record the second register. A shift by %cl and a byte-sized "addb" must stay unknown. A register-destination add must be unchanged and must not set `intoMemory`. A walk-level test should confirm that a frame address kept in a slot and moved by an in-place add lands at the shifted offset.